The live receiver port can only sleep a fixed time. A detection run therefore cannot be cancelled partway through, and it cannot tell when its last bytes have actually left the wire before the line settings change. It also cannot notice that the serial device has disappeared, or report why it failed. The real port needs to offer all of this so the detector can behave correctly on real hardware and give an honest account of a lost port.

LivePort is the thin adapter that forwards the ReceiverPort interface to the serial and packet-link functions. Right now Wait just calls std::this_thread::sleep_for and returns nothing. The detector can't break out of a wait when the user cancels. It also has no clock or line state to read. The interface is growing to take a CancelToken in Wait, with a bool result meaning "not cancelled". It is also gaining a millisecond clock, transmit-pending, transmit/receive idle and latency queries, a lost-device check, the last failure, and an Abandon step. The test fake already implements all of these on its own simulated clock, so LivePort has to follow.

Six of the new methods should map directly onto an existing serial call: SerialTxPendingMs, SerialTxIdleMs, SerialRxIdleMs, SerialRxLatencyMs, SerialDeviceLost and SerialLastFailure. None of them needs new logic. For cancellation I delegate to cancel->SleepFor and negate its result. That assumes SleepFor reports true when it was cancelled, which I should check in run.h. A null token keeps the plain sleep and returns true. NowMs uses steady_clock, because it never jumps backwards and the detector measures intervals with it. Abandon purges pending transmit data before closing, so nothing half-sent lingers. The fake-driven tests already cover the timing rules. LivePort itself has little worth unit testing beyond compiling against the interface.